When an archive's test is aborted, the run still counts it as tested. The tested count and the counts caption include an archive that has no verdict. It should count only archives that got a verdict, so that the record and the JSON summary agree on what was tested.

Today RunCore::testArchive increments m_summary.record.tested after the aborted/bad branching, so it runs on every path. An archive whose component aborted, with the walk stopped and requestAbort called, is counted the same as a good or bad one. The ArchiveStep passed to archiveDone carries that count, so the display caption shows " 1  tested" even though nothing was judged. The comment on ArchiveStep::tested ("stepped through so far") matches this behaviour, but the intent is a count of judged archives.

I'll move the increment into the non-aborted branch and keep the Bad check nested inside it, so a bad archive still lands in badArchives and is counted. I'll also update the field comment so it says an aborted archive is excluded. The existing abortReportedByComponentStopsTheWalk test should now expect tested to be 0 and the caption " 0  tested    -    0  bad". The abort captions ("Aborted") stay unchanged. Other observers or tests that read the tested count around an abort probably need a check too.